Named-object operations can hang without end: the directory-wide lock file is shared by every local user, and if anyone holds it, opening, creating or removing a named event blocks for as long as they keep it. These operations should fail quickly instead. The lock file should also never be followed through a symbolic link, and its mode should be set only by whoever creates it.

Today the DirectoryLock constructor opens the lock file with O_CREAT and no link guard, calls fchmod to 0666 on every open, and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any local user can take that lock, so one who keeps it freezes every caller. OpenFifo's LOCK_SH on the fifo has the same unbounded wait. flock has no timed form, so I am adding FlockWithin: it retries LOCK_NB with pauses that start at 1 ms and double up to 32 ms, and gives up after a deadline. I am also adding kObjectLockWaitMs, set to 500, and a held() accessor, so callers can see that the lock was not taken. I prefer this to an alarm signal that interrupts a blocking flock, because that would touch process-wide signal state.

The constructor will create the file with O_EXCL|O_NOFOLLOW and set its mode only then. On EEXIST it reopens read-only, still with O_NOFOLLOW, and it requires a regular file. Callers must check held(). OpenFifo returns an empty Event, and Event::reset skips the unlink, leaving the node for the next creator. Tests should cover a lock held by another descriptor, where the call times out and returns false, and a lock that is free, where it succeeds.